The MPEG-TS timeline code repeats the same small pieces in several places. Bringing a 90 kHz time stamp back into the 33-bit range is written out by hand four times. The test for "is this a synced packet of the program's audio" is copied into three loops. Two rewrite paths in retime still use a bare remainder that is only correct when the sum is non-negative. I want a single definition of each, used everywhere, with unchanged output for ordinary streams. That keeps the wrap-around handling consistent and stops future edits from drifting apart.

Today TsTimeline folds time stamps into [0, 2^33) in two different ways. startAt, carry and the step calculation in retime use the double-remainder form, ((x) % kWrap + kWrap) % kWrap, which handles negative differences. The PCR base rewrite and the PTS/DTS rewrite in retime use only (x + m_offset) % kWrap, which is right only while the sum stays non-negative. Separately, firstAudioPts and both loops in startAt open with the same guard: skip the packet unless its first byte is kSync and m_tables reports an audio stream type for its PID.

The duplication is the problem. Each copy of the wrapping expression is easy to get subtly wrong. The single-remainder form in retime relies on an unstated invariant, namely that m_offset is never negative. carry computes m_offset with the full wrap, so the invariant probably holds, but I would still have to check every other place that assigns m_offset before relying on it. Routing all of these through one helper removes that dependency. For the values the code produces now, the result is the same.

I plan to make the wrapping helper a free function in the file's anonymous namespace, next to the other byte helpers. It needs no state, only TsTimeline::kWrap, and that constant has to be reachable from outside the class for this to compile. I considered making it a static member, but then the header would grow for something no caller outside this file needs.

The audio check is different: it reads m_tables, so it has to be a const member, isAudioPacket. That means declaring it in the header's private section. retime keeps its own TsPackets::isAudio(type) test, because it has already looked up the type for other purposes and does not repeat the sync check there.

Edge cases to keep in mind:
- In startAt, the kept PTS must still be at or after the cut and below kWrap / 2, so that a stamp just before first does not wrap into a huge positive value and count as later.
- The dropping comparison against kept is unchanged apart from the helper.
- In retime, the step is accepted only when it is greater than 0 and at most kMaxStep, and the wrapped difference still feeds that test.
- With negative inputs the helper gives the same result as the old double-remainder form. With the non-negative sums in retime it gives the same result as the bare remainder. Nothing in the emitted bytes should change.

Tests should pin down the wrap boundaries rather than the refactor itself:
- A segment whose audio PTS sits just below 2^33 is shifted by carry after a discontinuity. Its rewritten PTS, DTS and PCR base should come out wrapped to small values.
- startAt on a segment whose stamps cross the wrap should keep the first audio PES at or after the requested millisecond and null out the earlier ones.
- The step learned across the wrap should equal the true frame spacing, not a value near 2^33.
- firstAudioPts and startAt should still ignore packets with a bad sync byte and packets on non-audio PIDs.